Every scene keeps its own copy of the degrees-to-radians divisor, and some add a private wrapper on top, while the primitives already share one conversion. All code should use the same single conversion, so it is defined once and the scenes cannot drift from the primitives.

Today the shared `Radians` helper sits in another file, next to the step check, where only the primitives see it. The walker, wheel, credits, terrain, wall and bubble scenes each declare a static `degreesPerRadian`, and wheel and bubble also wrap it in a local `Deg`. I'll move `Radians` as an inline function into this header, which the scenes can include. I'll update the conventions comment to point to it and remove the old definition so it is not defined twice. Any file that used the old definition probably has to reach this header now, and that needs a look.

The results must not change. `Radians(time / 26)` divides in the same order as `time / 26 / degreesPerRadian`. Integer arguments such as `r1 % 360` and `60 * i`, and float ones such as `e / 18`, become double before the division, as they already do. In the credits camera, 50 and 35 must still be added after the conversion. A test should check that `BubbleY` gives bit-identical values before and after.